The repair error dialog reads "File Repair ERROR n: detail", with a space after the colon. The expected form has no space: "File Repair ERROR 1:Invalid Record Declaration". Scripts and users that match on the exact message text need it byte-for-byte, so the space should go.

Right now repairError builds the text as "File Repair ERROR " + which + ": " + rt::error(), so every repair failure shows a space between the colon and the detail. The expected wording has none, so the fix is to drop that space in repairError. Every caller then produces the new format, and I don't have to touch each call site.

The tests have to agree with it. In RepairTest.ARepairThatFailsHalfwayLeavesTheFileAsItWas the prefix check on "File Repair ERROR 6: " would fail once the space is gone. I'll relax it to "File Repair ERROR 6:" and keep it a prefix match, because the detail there comes from a failed write under a lowered RLIMIT_FSIZE and probably varies by system. In OpenTest the detail is deterministic, so that test should compare the whole message, "File Repair ERROR 1:Invalid Record Declaration". That pins down the missing space. I should grep for any other test matching the old prefix with the trailing space.